Writing a sign's animation as VP9 takes too long: libvpx runs at the "good" deadline, speed 5. For a sign's flat pictures, a faster setting should keep them about as close to the originals. It should take much less encoding time, even if the files grow somewhat. Constant quality, parallel rows and the key-picture spacing should stay as they are.

Today VideoWriter::open gives VP9 bit rate 0 with crf from kVp9Quality, the "good" deadline, cpu-used from kVp9Speed (5) and row-mt on. The deadline is a string literal, while speed and quality are named constants next to the x264 ones. I want to move VP9 to the real-time deadline at cpu-used 6. On a sign, the halved colour resolution limits picture fidelity at both deadlines, so "good" buys little. The fair trade is faster encoding for somewhat larger files. I keep crf 24 and row-mt so that quality stays pinned by the same constant. I also give the deadline its own constant, and I rewrite the comment to say why real-time is chosen and what it costs. Raising cpu-used under "good" is the other knob the code suggests, but it changes less.

The claim should be measured, not assumed. The benchmark now takes an extension per run, so each kind can be timed and sized for 10 s. It sums a folder's files so that a PNG sequence counts too. A check should pin down that the WebM output still opens, has the expected picture count and size, and stays within the time target.